A run making a second DVD over an existing one can be killed while the old DVD is being moved aside or the new one is taking its place. On an exFAT key, the sweep at the next start can mistake the old DVD, made moments before, for the run's own empty item and delete it, leaving no DVD. After a restart, one whole DVD should stand at dvd_video: the old or the new.

Today, when a record has a place, Judge returns Remove as soon as runsOwn holds. That check comes before placeTaken, so a moved-aside item that looks like the run's own is removed even when nothing stands in its place. runsOwn rests on the kind being Made, the same item, its oldest stamp not before the run's start, and a new tree. On a key, a DVD another run made just before can probably meet all of these, so the user's only DVD goes. I will test placeTaken first and return PutBack whenever the place is empty. Only after that does the run's-own shortcut apply, and I will narrow it to a folder whose tree has no oldest stamp, meaning truly empty. Anything else falls to the partner rule: Keep while the holder holds, otherwise Remove.

The existing "its own empty item" case must now set placeTaken, since an empty place now means PutBack. I'll add cases on a key with Unborn(Made(kRun)) items. The exact meaning of Unborn is unclear to me, though it probably marks an item with no creation time. The cases are: an empty tree with the place taken gives Remove; a tree stamped {kRun, 0} with an empty place gives PutBack; and the same tree with the new one in place and partner Left gives Remove. A killed-process test on disk and on exFAT should pin down that the end result is a DVD at dvd_video.